The drop search reruns the hitting-set master from scratch each round. Every round it proves again that no choice smaller than the previous round's answer exists, even though that cannot change. This makes long searches slow. Rounds should reuse what earlier rounds already established and stop as soon as a minimum-size choice is found.

Right now DropSearch::Master builds a HittingSet from conflicts_ and excluded_ and calls Solve with a limit taken from the current best size. The master then searches the whole tree. Even after finding a set of the smallest size possible, it keeps going to prove that nothing smaller exists. Between rounds, conflicts and excluded sets are only ever added, never removed. So the minimum hitting-set size can only stay the same or grow. Whatever size one round returns is a lower bound for the next round. I will keep that size in smallest_ and pass it to Solve as `known`. Search then stops at the first set whose size equals known_.

When the result is kNone, nothing smaller than `limit` exists, so limit becomes the new lower bound. On kFound it is set.size(). On kStopped I return before touching smallest_, so a cancelled round never records a bound it did not prove. smallest_ needs to start at a value that is valid before any round runs, probably 0, and that still needs checking where it is declared. A test should show that successive rounds return the same optimal sizes as before. It should also check that a found set equal to known ends the search early and is still returned as kFound.